The overview charts read badly. A period with no data still shows a 0-to-1 value axis with ticks and grid lines, which look like real figures. Small values such as a couple of kilometres get ticks like "0, 1, 1, 2", because the labels round to fewer decimals than the tick spacing needs. Large money amounts are always drawn in 元, which gives long unwieldy axis labels. Empty charts should show no figures at all. Ticks should never repeat a label. Amounts of 100,000 元 or more should be drawn in 万元, while tooltips and totals keep the exact 元 amounts.

Today fitAxis includes 0 in the range and rounds outwards with applyNiceNumbers. When high is not above low it sets the range to 0..1 and returns. That keeps the series placed, but it still draws labels and grid lines, so an empty period looks like data between 0 and 1. I'll keep the 0..1 range, hide the labels and grid lines in that case, and return false so callers can tell. On the normal path I turn labels and grid lines back on, because an axis may be reused.

The repeated ticks come from applyNiceNumbers choosing a step smaller than the label format can show. I could force a fixed format, but the axis already has a labelFormat. So I read its decimal count from a "%.Nf" pattern and take the step as 10^-N, or 1 when there is no match. If the nice step is under that, I snap the range outward to multiples of the step, keep at least one step of span, and set the tick count to one tick per step.

For money I'll add a moneyScale helper that picks 万元 once the largest absolute amount is at least 100000, else 元. The chart code in frmclda and frmcdgl has to divide the plotted values and the axis bounds by the divisor and pass the unit as the axis title. The stacked-bar tooltip must then read the raw monthly cost rather than the bar value, so it still shows exact 元. Tests should pin down the 元/万元 switch at the boundary, the scaled bar value, whole-kilometre ticks for a 2 km trip, and hidden labels on empty periods.